Every file that picks apart a path (file name, folder, extension) does it with its own rfind code, and the copies disagree at the edges. Output kinds should be chosen from the extension with the same rules as everywhere else. A bare ".png" should still name a PNG output.

Right now OutputKindFromExtension finds the last '/' and the last '.' itself. It returns nullptr when there is no dot or the dot sits in a folder name. Otherwise it lowercases whatever follows the dot. Frame files, frame names, project folders and folder syncing each carry their own slightly different copy of this logic. I want one set of path-splitting helpers in imaging/PathSplit.h that all of them use, so that "what is the extension" has a single answer.

Here I call ExtensionOf(path, LeadingDot::StartsExtension) and lowercase the result. I pick the StartsExtension mode because a dot that begins the file name has to count as an extension, and I note that in a comment. When there is no extension, the helper probably yields an empty view. That empty string should match no kKinds entry, so the nullptr result for "name" and "a.b/name" is kept, but I want to check that no kind has an empty extension. Tests should cover ".png", "dir/.PNG", "a.b/c", "c" and a trailing "file.".